When bubblewrap is missing, the runner still executes programs under process limits alone, which the operator may never notice. Without the box, runs should be refused with a clear message saying why, and should proceed unboxed only if the operator explicitly opts in through QUORBEL_RUNNER_ALLOW_UNBOXED=1.

Today, pointing QUORBEL_RUNNER_BWRAP at a path that doesn't exist makes the runner fall back. The RequiredIsolationFailsClosedWithoutTheBox cases check how the REQUIRE_CHROOT and REQUIRE_NETNS settings fail then. A later test runs a real program with no box and expects "success". I want a missing box to refuse every run by default, because an unboxed run should be a deliberate choice. The runner change itself lives elsewhere and still needs a look. These tests have to pin the refusal and its exact text. The text says bwrap was not found at the configured path and names the opt-in variable, so an operator knows what to set.

In the required-isolation test I first assert the refusal for a trivial run with only the bogus bwrap set. Then I set QUORBEL_RUNNER_ALLOW_UNBOXED=1 for the table loop. That way the existing chroot and netns cases still test how the required settings behave once the operator has allowed unboxed runs. The test that expects success without the box needs the same opt-in, or it would now be refused.